The free-play choice from the settings file writes directly into the raw work-RAM byte image. Work RAM now also has a second view that the game routines read, so the setting can fail to reach the game. The free-play or coins choice at 0xE03FF4 must take effect wherever the game reads it.

Today freeplay_apply splits freeplay_override into a high and a low byte and stores them at wram_bytes[0x3FF4] and [0x3FF5], which is the big-endian word at 0xE03FF4. The board memory block is gaining a second picture of work RAM: wram, with one 64-bit slot per byte, plus wram_owned marks. The game routines read that picture. A direct poke into wram_bytes updates only the byte image. The routines' view of coin_options would then stay stale, or the two views would disagree. Writing through the bus as a 16-bit store at 0xE03FF4 lets whatever keeps the views in step handle both. That is probably bus_write16's job, and I still need to confirm it updates wram and not just the byte array. It also avoids adding a second hand-written sync rule here.

The guards stay the same: headless, a negative override, and SKYVOLTA_COINPLAY all return early. bus_write16 takes a uint32_t, so I cast freeplay_override to that. I should check that the bus truncates the value to 16 bits the way the old byte split did. I also need to check that the bus already maps 0xE03FF4 to work RAM at the point where start-up calls freeplay_apply. A test should set the override to 0 and to 1, run the apply, and read 0xE03FF4 back through both views, expecting the same word in each.